When an order is recalled, the order screen refreshes only the piece count and not the dollar total beside it. Clearing the screen after a recalled order can also leave the route-mode invoice caption showing. Both totals and the invoice labels should match the current order.

Right now recallOrderSetup finds the invoice caption each time with a findChild lookup on m_headerFrame for "Label1(1)", and shows it only if that lookup succeeds. At the end it writes only m_countLabel from m_order.countLabelText(). writeGridQuantity sets the count and dollars labels one after the other, so the two places that refresh totals already differ. I'll hold the caption in a member, m_invoiceCaption, so recall can show it and Clear Screen can hide it without looking it up by name again. I'll also route both spots through one showRunningTotals helper that probably fills both labels from m_order. That way a recalled order gets its dollar figure too, and later edits and recall stay in step.

The runningTotal = getPieces() assignment stays as it is. The recall path still shows CLabel[9] and hides m_transmittedLabel in route mode. A test should run Clear Screen on recalled orders with changes, both in and out of route mode. It should check that no prompt appears, that currentOrder returns to 0, and that "Label1(1)" and CLabel[9] end up hidden.